Red/blue byte swapping for 24-bit rows is written separately in several places: the PDF image builder, TIFF and JPEG writers, and an in-place helper used by the TWAIN transfer code. There should be one shared routine for all of them that can copy or work in place, so they behave the same.

Today the DIB section code has a SwapRedBlue(row, pixels) that swaps the first and third byte of each 3-byte pixel in place. It is used only by the TWAIN memory transfer and the DIBSection test. Meanwhile TPDFImage::BuildFlate, TTiffGraphic::WriteTiff and WriteGraphicJpeg each hand-roll a loop that copies BGR into a separate buffer with red and blue exchanged. I want one SwapRedBlue(source, destination, pixels) in the raster row operations that serves both the copying callers and the in-place ones, which pass the same pointer twice. It has to stay correct when source and destination alias. The old helper and its declaration go away, so each caller needs the new include.

The DIBSection test drops its swap assertions and keeps only FlipRows. A new raster test checks, for every length from 0 to 17 pixels, the copied form and the in-place form against a plain per-pixel swap. That covers the short tails around any five-pixel blocking. It also puts a trailing sentinel byte past the last pixel, to catch any write beyond 3 × pixels.